The family-records helper header still declares its types in the global namespace, even though neighbouring member-records headers are moving into qel::members and RecordNavigator now lives in qel::widgets. It should join qel::members so that names stop leaking globally and the sibling headers agree with it.

The header declares FamilyPhoneBox and the page class that owns findIndividual, familyNavBarBeforeAction and the phone-box state, all at global scope. It also names the navigator button type as bare RecordNavigator::Button, which stops resolving once RecordNavigator moves into qel::widgets. Several of the other records-window headers are already changing to wrap their classes in qel::members. Keeping this one global would leave FamilyPhoneBox and its class in the wrong scope. It would also break forward declarations like members::FamilyPages that callers now use.

I open qel::members after the existing forward declarations of qel::db and qel::ui and close it at the end of the file. That keeps those foreign forward declarations in their own namespaces. Inside qel::members, widgets::RecordNavigator::Button resolves through the enclosing qel, so I don't need to spell out the full path. The .cpp files that define these members probably need the same namespace wrapping or qualification, and I should check that. Callers outside qel::members need members:: prefixes. A plain build catches the mistakes here, and no behaviour test is needed.